When invoice lines go back from a dine-in payment dialog to the invoice, lines in different currencies are silently converted and summed into one subtotal. This produces a wrong figure. The invoice should not be updated with lines in mixed currencies, and the cashier should be shown an error saying so.

In `returnToInvoice` I collect each returned detail's total and pass them to `Invoice::subtotalOf`, which forwards to `DocumentTotals::subtotalOf`. That function currently takes the first non-null line's currency as the target. It then converts every line in another currency by building a `Money` in that target currency from its amount, so a dollar line gets added to rupiah lines as if the number were rupiah. That is why mixed-currency invoices get a nonsense subtotal. The plan is to have `subtotalOf` return null and fill an optional error string when `Money::addable` rejects a pair.

Here, in the dialog, I have to check for that null. If I passed it straight to `changeSubtotal`, the header would end up without a subtotal. So on null I show the error text from `subtotalOf` in a critical box and return false before `m_sales->updateInvoice` runs, which means nothing is stored. When all lines share a currency, or there are no non-null lines, the result is a sum in the lines' currency, falling back to the header's currency, and the flow continues as before. A test should return lines of two currencies and check that the dialog reports the error and that the invoice is not updated.